When a level is visited only briefly, the one or two frames that catch a transition drag that short segment's mean toward its neighbour. Segments that belong to the same level then get split into separate levels. Level grouping should tolerate this edge blur, so real returns to a level are recognised as one level.

Today `groupLevels` merges neighbouring groups, closest first, while the difference of their means over `tolerance` stays small. `tolerance` is sigma, or three standard errors of the difference for groups of few frames. For a short group, up to two edge frames hold a transition in their exposure. That pulls the mean toward the other level by up to 2 / n of the difference, which the tolerance does not allow for. I will scale the mean difference by max(0, 1 − 2 / min(a.n, b.n)) before dividing by `tolerance`. I prefer that to widening the tolerance for everyone, because the correction only matters at small n. One edge case: groups of two frames or fewer get a factor of zero, so they join their neighbour first. The header comment needs the same wording.

In this test file the only edit is joining a wrapped `EXPECT_THROW` onto one line, probably to match the formatter. A new test should check two things: two short segments at one level, separated by a different level, share a single level; and genuinely distinct levels stay apart.